Error messages about bad request parameters currently read like developer diagnostics: they quote raw wire keys such as "keyword_type", "ranking_type", "scope" or "mode" in the form The parameter "keyword_type" must be …. These messages can reach people using the app, who do not know the wire names. The wording should be plain English that names the thing, such as "The keyword type must be …" or "The scope must be weekly or total.". It should match how the shared parameter-validation messages now phrase things, so every refusal a user might see reads the same way.

The list and ranking handlers reject unsupported values with hand-written BadParameter messages. Each one embeds the wire key in quotes. selection() says The parameter "keyword_type" must be keyword, tag_id, attention_id, the kind's category type, color_id, good_user_id or user_id. ownSelection() refuses a non-status keyword_type and an unknown keyword. sortedOrder() refuses sort values other than dl, comment or approved. rankedItems() refuses an unsupported ranking_type. userRanking() and ranking() refuse bad scopes. These sentences are built by hand, separately from the generic refusals.

The shared validator has been reworded. refuse() now builds "The " + parameterName(key) + " " + what + ".". parameterName() turns underscores into spaces and has a few special names, such as "mail address" and "URL". So a missing or too-long keyword_type already comes out as "The keyword type …". The enum-style checks in this file still say The parameter "keyword_type". The two styles now clash inside one request path, and the quoted keys look technical next to the friendlier generic messages. The comment and news handlers get the same treatment for their "mode" checks.

I could route these through parameterName() by exposing a refuse-style helper that takes a key and a tail. That would fit the derived names: "keyword_type" becomes "keyword type", "ranking_type" becomes "ranking type", and "sort", "scope" and "keyword" stay as they are. But these checks are one-off sentences with conditions attached, like "for the scope myself" and "and weekly for a category". Plain literal text is simpler to read and to grep for. I will write the strings by hand so they say exactly what parameterName() would produce, so both paths agree. The allowed-value lists stay untouched. They still name raw values like tag_id and color_id, because those are what the caller must send. The dynamic parts also stay: kind.categoryType in selection(), and kind.kind with kind.categoryRankingType in rankedItems().

Only the message text changes. The conditions, the orders returned and the SQL fragments stay the same. The throw sites remain BadParameter, so however callers turn those into replies is unaffected, apart from the text. Other files with their own literal "The parameter …" messages probably need the same sweep. The comment target and delete paths and the news list are being done alongside. Any remaining ones still need a search.

Tests that match on error text need updating. A test should pin each rewritten sentence. An unknown keyword_type in search should give "The keyword type must be keyword, tag_id, attention_id, …". keyword_type other than status under the scope myself should give "The keyword type must be status for the scope myself.". A bad sort should give "The sort must be dl, comment or approved.". A user ranking with scope monthly should give "The scope must be weekly or total.". A ranking with a bad ranking_type should give "The ranking type must be …". It is also worth asserting that no message from these handlers contains the quoted form The parameter ".